Several test files, the shared test-data helpers and the inverse DC header do not follow the project's formatting style. Switch cases are crammed onto single lines, some lines run past the column limit, short function bodies are spread over several lines, one include is out of order, and one parameter continuation is misaligned. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. The files should be brought into line with the style so that formatting them produces no differences. No behaviour or test outcome should change.

The code itself is correct. The problem is purely how it is laid out. In the DC test file, the switch statements in seededBlock and in the random-value damage test put each label, its statement and any break on one line. Lines like the dcKernelChoices initializer, the inverseDc call in the worked-examples test, the traceRuns signature, and the loop bodies that fill skewed data or rebuild bytes from runs are longer than the configured limit. One assertion, the all_of check in roundTrip, goes the other way: it is wrapped even though it fits on one line. The same kinds of drift appear in the companion files. Those include the blockFor switch and the forwardMtf call in the RLE0 tests, the inverse-kernel list and several ternaries in the BWT tests, the Rng one-liners and mixedBlock switch in the test-data helpers, and the header's include order and misaligned parameters.

The cause is probably that these files were edited without the formatter being run, or before the current style settings were in place. Each person who now formats a neighbouring line pulls in these reflows too. My fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune individual spots, because a hand-tuned version would drift again the next time someone formats the file.

I could instead change the style configuration to allow short case labels on one line and let the existing layout stand. Another option is to fence these blocks with format-off markers. I reject both. The configuration is shared across the project, and most of the code probably already follows it, so loosening it for a few switches would invite inconsistency elsewhere. Fencing hides the code from the tool permanently for a cosmetic preference. I will take the expanded case form and the wrapped calls as the style dictates.

Some results look odd, but I keep them. The word table in textLike gets column-aligned padding, which reads strangely with the long entries, but that is how the formatter lays out the initializer, and fighting it defeats the point. The empty catch in the damaged-columns BWT test collapses to braces on one line, which is fine. In the header, moving base/Exception.h after base/CpuFeatures.h only reorders two independent includes. It should not matter as long as neither relies on the other being included first, but I will check that by building. The realignment of inverseDcWith's continuation line and the rewrap of inverseDc's signature touch only whitespace.

Nothing else should need to change. No identifiers, values, seeds or control flow move. Every case keeps its break or return, and the switch in the damage test still assigns n and v exactly as before. I will confirm this by reviewing the result as a whitespace-insensitive comparison. The only non-whitespace tokens that should shift are the two swapped include lines.

No new test is needed, since no behaviour is meant to change. The check is that everything still builds, including the variant where the plain-kernels macro is defined, and that the existing DC, RLE0 and BWT suites pass unchanged on the same seeds. After that, running the formatter over these files again should report no differences. That confirms the files now sit in the style and will stay quiet under future edits.